Precompressed assets today come in only two codings, gzip and brotli. Browsers now also accept zstd, which often decodes faster at a similar size, but we never make a zstd copy, so such a request gets br or gzip. We want each compressible file to also get a zstd copy that is kept and embedded alongside the others, and served when a client asks for zstd. Browsers refuse frames with a window above 8 MiB, so those copies must decode in every browser. A library upgrade must also not leave stale cached copies in use.

Right now the list of standard codecs pairs "gz" with gzip_compress and "br" with brotli_compress. Each entry has a description string that holds the settings and the library version, so the cache keeps the output of a different library version apart. Adding zstd means a third entry, "zst", built the same way: a compress function with the same signature (input, mime, output) that returns false on failure, and a description naming level, window, the other frame flags and ZSTD_versionString(). The comment about "either library" has to say "any library".

The settings come from what browsers accept. I pick level 19 rather than the ultra levels and fix the window log at 23 (8 MiB). Long-distance matching stays off because it can push the window up. I set the content size flag and leave the checksum off, since the ETag already identifies the bytes. I use a ZSTD_CCtx with explicit parameters and ZSTD_compress2 into a buffer of ZSTD_compressBound size, not the one-shot ZSTD_compress with a level. That way the window is pinned instead of left to whatever the level picks. Every setParameter result is checked, the context is always freed, and the output is trimmed to the returned size. The mime argument goes unused. Whether a copy is kept because it saves bytes is presumably decided by the caller, as for the other codings.

Elsewhere, ko_asset gains a zstd variant, so the -i assembler layout's size assertion grows from 120 to 144 bytes, and both table writers emit it. Coding choice needs a KO_CODING_ZSTD between br and gzip for ties. The build needs linking against libzstd. Tests should check that each kept .zst decompresses with the zstd tool to the original and that removing a file drops all three copies. They should also check that "gzip, zstd" selects zstd and that "gzip, br, zstd" still selects what the tie order gives.